Self-extracting DAA images whose last 28 bytes are an end record (stub, entry table, then the real header) cannot be read correctly. Those bytes are mapped into the joint stored-data address space of volume 0, so reads of stored data near the end can pick up end-record bytes as chunk data. Stored reads should exclude the end record and cover only the real data.

Right now ReadDaaStored finds the volume holding an offset by treating volume 0's share of the joint address space as its full file size. Later volumes count their size minus kVolumeDataOffset. Once FindHeader recognises an end record at the end of the file, sets endRecord, and places the header behind the stub, volume 0's last kEndRecordBytes are metadata rather than data. ReadVolumes and JointSize must agree with the reader. So the starts and the joint size subtract the trailer for volume 0, and the reader has to use the same share, both when it searches for the volume and when it clamps the length of one read.

I route all of this through VolumeZeroTrailer rather than shrinking volumeSizes[0]. The recorded size stays the real file size, which other code probably uses as a bound. VolumeZeroTrailer returns 0 when there is no end record or the file is smaller than the record, so plain images behave as before. A test should build an end-record image and read the last stored chunk of volume 0. It should check that the read stops before the record and that an offset just past the share fails.